The bill logic keeps a process-wide, replaceable builder for a bill's payment-history text, which the inquiry area installs. Until it does, the text is silently empty. The result depends on whether and when that hook was set. I want this hidden global hook gone. The check for whether a bill has any payment history should stay as it is.

Today a function-local static `PaymentInfoBuilder`, which is a `std::function` taking the db, the master row and the twpboro row, holds whatever `SetPaymentInfoBuilder` last stored. `PaymentInfoText` calls it if it is set and otherwise returns an empty `QString`. So this module depends on another area wiring itself in first. A caller that runs before that wiring gets an empty history with no error, and any test touching it would have to install or reset the global. The text belongs to the area that builds it, so I am deleting the hook rather than making it more robust, for example with a default builder or an assertion.

I will remove the static `Builder()`, `SetPaymentInfoBuilder`, `PaymentInfoText` and the `PaymentInfoBuilder` alias. That also drops the `<functional>` include from the header. `HasPaymentHistory` stays unchanged, though its comment mentioning "the history text" may need rewording. Every caller of `PaymentInfoText` and the installer in the inquiry area still needs a look, and they must build the text directly. The main check is that the project builds with no remaining references. The existing `HasPaymentHistory` behaviour, which checks `TCReceipt` or `TCRefundPaid` for the `BillNo`, should still be covered by tests.